When the agent tool's live or playback operation is given an output path with --out and the run fails (for example, because the camera named does not exist on the server), it should not leave anything behind at that path. Today a failed run can leave a new, partial or empty file where none existed. It can also clobber a file an earlier successful run wrote. Scripts that check for the output file, or that reuse the same path across runs, then see misleading results. A failed run should create nothing, and any file already there should stay byte-for-byte unchanged.

The live and playback operations take a --out path and a frame count, and the tool exits with status 1 when the server cannot serve the request. The requirement is about what sits on disk after such a failure. Probably the tool opens or truncates the output file up front, before it knows whether any frames will come. That means a failure leaves an empty file behind or wipes out whatever an earlier run put there. That write path still needs a look in the tool's code. The natural fix is to write into a temporary file next to the target and move it into place only on success, discarding it otherwise. Simply deleting the target on failure would not be enough, because it destroys the earlier output we want kept.

For the test, I put the output inside its own subdirectory of a TempDir and list that directory after each run. This catches a stray temporary file as well as the target itself, which matters if the rename approach is used. I cover both operations against camera 5:99, which the scripted server does not have, using the same engine script and recording session setup the other agent tests use. Each case runs twice: once with no prior file, expecting an empty directory, and once with a file holding known text, expecting only pictures.bin with exactly that text.

Between iterations I remove and recreate the directory so the cases do not leak into each other. SCOPED_TRACE names the case and the prior-file state so a failure points at the right combination. I also assert status 1, so the test cannot pass just because the run unexpectedly succeeded. This needs the filesystem header.